When the program quits while the clipboard worker is reading from an owner that is slow or never answers, the destructor sits in the thread wait until the read's deadline runs out. Quitting should never wait on a clipboard owner: a read in progress should end at once, with nothing, when the program is shutting down. Separately, each step of a read has its own deadline, so an owner that trickles tiny pieces can keep restarting it and hold a read open for as long as it likes. A read as a whole should have a bound too.

Today the Reader opens its own xcb connection and, in waitFor, loops. It drains pending events with xcb_poll_for_event, gives up if the connection has errored, and computes how much of deadlineMs_ is left on clock_. Otherwise it polls the connection's file descriptor for the rest of that time. clock_ is restarted at the start of convert, and probably again as each step of the transfer begins. So the only ways out are an event, a broken connection, or the step deadline.

ClipboardReader's destructor calls thread_.quit() and thread_.wait(). quit only takes effect once the worker returns from run(), and run() is blocked inside readClipboardPicture. A hanging owner therefore delays quitting by up to a full step deadline, kDeadlineMs. An owner sending an INCR transfer in small pieces could reset the step clock again and again, with no overall limit. Both come from the wait loop answering only to the step clock.

I'll give the Reader an optional pointer to a const std::atomic_bool and check it on each pass, next to the connection error check, returning nullptr when it is set. That alone isn't enough while ::poll can sleep for the whole remaining deadline, so I'll cap each poll at 50 ms. The stop is then noticed within about that long, and the loop just goes round again if there is still time. I considered an eventfd or self-pipe to wake poll, which would react instantly. It means another fd, managing its lifetime, and writing to it from the destructor. For a shutdown path, a flag and a short poll are simpler and good enough. Cancelling the thread outright is out of the question.

For the overall bound I'll add a second timer, whole_, started once in convert next to clock_, and a limit of kWholeReadSteps (10) times deadlineMs_. The wait uses the smaller of the two remaining times. That way a trickling owner can stretch a read to at most ten step deadlines, never beyond. The pointer is optional, defaulting to nullptr in the header's declaration of readClipboardPicture, so existing callers and tests keep working. The header needs <atomic> and a std::atomic_bool stopping_ member in ClipboardReader. The Worker gets a constructor taking the pointer and passes it on. The destructor sets stopping_ before quit and wait. The pointer stays valid because the member outlives the thread, which the destructor joins.

A stop read as nullptr from waitFor should look just like a timeout to the callers in convert, giving empty data. I should check that nothing after a failed wait goes on to touch the connection in a way that could block. xcb calls after a null event probably only delete the property or return, but that needs a look.

The test belongs in the existing case with an owner that never answers. Run readClipboardPicture on a std::async thread with a 60-second deadline and a stop flag, wait 200 ms, and check it has not finished yet. Then set the flag and require it to finish within ten seconds, well short of the deadline, with empty bytes. That pins down that stopping, not the deadline, ends the read. The test file also needs clipboardreader.h, <atomic>, <chrono> and <future>.